Two test helpers that read back what the cups-pdf test printer writes have drifted apart. The receipt-print test carries its own private copy of the code that finds cups-pdf's output folders, lists the PDFs, runs pdftotext and waits for the receipt holding a marker. The shared test support has a second copy, exposed as printedPdfs and waitForPrintedLines. The two already differ in how they find the user's home folder, how they order new files and whether they delete what they read. There should be one way to do this that every printing test uses, so that a fix lands everywhere.

The receipt-print test has its own anonymous-namespace helpers. jobUserHome asks the user database through getpwuid for the home folder, because cups-pdf writes under that home no matter what $HOME says. pdfFolders reads the Out lines of /etc/cups/cups-pdf.conf, puts that home in place of ${HOME}, falls back to a PDF folder under the home, and always adds /var/spool/cups-pdf/ANONYMOUS. existingPdfs snapshots those folders, and pdfText shells out to pdftotext -layout. waitForReceipt polls for up to 120000 ms. It sorts fresh files newest first, returns the text of the first one that holds the marker and deletes that file. The test then splits the text into non-empty, simplified lines itself.

The shared support file has the same machinery behind printedPdfs and waitForPrintedLines, with differences. It replaces ${HOME} with QDir::homePath(). It walks printedPdfs() minus the snapshot in no set order. It does not remove what it read. It returns the lines already cut and simplified. So the same question, "what did the printer just produce?", gets two answers that can disagree. The biggest gap is when $HOME and the passwd entry differ, which is what happens when a test redirects the home folder.

I want one home for this code: a support header about printed receipts that both the receipt test and the other printing tests include. The alternative the code suggests is to delete the receipt test's copy and call the functions already declared next to the checkout fixtures. But that keeps printer plumbing mixed in with window and twips helpers. It would also pull in the weaker homePath lookup as-is. Moving printedPdfs and waitForPrintedLines out of the fixtures source and header, and dropping the QSet include there, keeps the fixtures about checkout. The print helpers can then have their own file, where the better details can be gathered into one version. The names stay as they are, so existing callers only need to change an include.

While I'm sorting out duplicates, the top-level-window scans have the same problem. One test declares a windowsOf template, and another loops over QApplication::topLevelWidgets() inline to find the visible frmCheckout. A small window-finder header with visibleWindows, in topLevelWidgets order, replaces both. The inline loop kept the last visible match, so that caller should take the list's last element, not its first. A visibleWindow shortcut and a requireChild helper that aborts the run when a named control is missing go in the same header for later use.

There are edge cases to weigh for the shared print helper. It probably should resolve the home the way cups-pdf does, through the passwd entry, or a test that sets its own HOME waits out the full two minutes and fails. If several new PDFs hold the marker, order matters, and the receipt test's newest-first rule is worth keeping in mind. Leaving read files behind makes the output folders grow between runs, but snapshotting with printedPdfs before each print keeps matches correct either way. An empty result still has to mean "nothing appeared", so the caller's failure message stays meaningful.

In the receipt test, the snapshot becomes printedPdfs(), and the split-and-simplify loop goes away in favour of waitForPrintedLines. The check becomes QVERIFY2 on a non-empty list with the same "did not appear" message. The includes that only served the removed code can go: QApplication, QDeadlineTimer, QDir, QFile, QFileInfo, QProcess, QRegularExpression, QSignalSpy, pwd.h and unistd.h. The expected line-by-line comparison of the printed receipt stays as it is. It is what pins down that the shared helper yields the same lines the local one did.